The programmation window translates its own texts into the language chosen in Options, but its calendars don't follow. The month calendars' titles, the weekday and date headings over the day view, and the date in the "delete this program?" question are all named in the system's locale. A Spanish operator can read "¿Borrar el programa…" and then see "Wednesday, 18 March". These names should come out in the window's language, for every language the program ships. The window should also stay tidy at the small tiled size when month names get longer or shorter.

Right now the window picks its language through its TLanguage object, "LangProgramationMain", and that object only rewrites captions and messages. All the dates come from Qt. The QCalendarWidget month buttons use the widget's locale, which is the application default. CalendarDayTitle builds a bare default QLocale just before its loop over the "dddd dd/MM/yyyy", "ddd dd/MM" and "dd" formats. CalendarDayHeader::paintEvent passes it only the date, width and font metrics. So whatever the language file says, weekday and month names follow the system. The delete confirmation's date probably formats through the same default locale.

The cleanest fix is to give the window a locale that matches its language and let Qt carry it down. Child widgets inherit a parent's locale unless they set their own, so one setLocale on TFProgramationMain should reach the month calendars and the day header. I'd rather not call QLocale::setDefault. That would change every window and every number format in the program, only to fix one window's dates. CalendarDayTitle then needs a QLocale parameter in place of the default it makes, and the header's paint passes locale().

The locale has to be set when the language is applied, not once in the constructor. That way a later retranslation also moves the dates. Hooking OnAfterTranslation on lang_ does that, mapping the language file to a QLocale through LanguageLocale. I need to check that this mapping covers every shipped file: bable, catala, english, espanol, francais, galego and portugues. It should also have a sensible fallback for an unknown file. Anything else that calls CalendarDayTitle must be updated for the new signature, so I'll look for other callers.

Longer or shorter month names can push the month calendars against the day view at the tiled 476×214 size. The existing test already checks that every control and visible month sits whole and apart. It now matters more, because the names change per language.

The tests should pin two things. First, the delete confirmation gets a Spanish case: "¿Borrar el programa \"News\" de las 10:30 del miércoles, 18 de marzo de 2026?". That proves the message's date takes the window's language, not just its wording. Second, the tiled-size test should check the first visible month's title in each language. The fixed test date falls in March, so month 0 should read "marzu", "març", "March", "marzo", "mars", "Marzo" or "março". These values must match what each locale actually gives for its month button, including Galician's capital letter, and I'll confirm them when I run the test.

Because each language now needs its own expected name, the test walks an explicit table of language and March pairs instead of LanguageNames. That drops its need for the uLanguage.h include. The language is then a plain const char*, so the failure messages stream it directly without qPrintable. A new shipped language would then need a row added here, and I accept that cost for having the expected names written down.